The C API entry points zep_create, zep_apply and zep_list accept path strings but do nothing sensible when a caller passes NULL for a required path. A NULL path should give a clean status the caller can check instead of undefined behaviour.

Today zep_create goes straight into building its options and running, and zep_apply and zep_list hand diff_path directly to runCommand. None of them checks the required paths. A NULL old_path, new_path or diff_path probably reaches code that builds strings or opens files from it, which is undefined behaviour rather than a reported failure. zep_apply already accepts a NULL directory and maps it to an empty string. That is the only NULL it tolerates. The header describes ZEP_USAGE as the tool's usage text and says no call returns it. It is the natural status for a caller who got the arguments wrong, so I reuse it rather than add a new code.

I put the check at the top of each function, before runCommand. That way no run starts and no callbacks fire, so the console gets no message. The directory parameter keeps its empty-string default, and options and callbacks stay optional. The header comment on ZEP_USAGE has to change to say that a call given a NULL path returns it. The API test should assert ZEP_USAGE for zep_create with a NULL old path and for zep_apply with everything NULL.